Pressing the read or write translate button brings up the EDID edit frame and builds the tree for the chosen image. Today the frame can be painted while it is shown but still not filled. For a moment the new tree appears next to the previous image's text, and then the frame is painted a second time once the build finishes. That flicker shows stale content. The frame should be painted only once, already filled, and it should keep taking the user's input normally.

Right now cmd_read_translate_Click and cmd_write_translate_Click each call fra_edid_edit->show() and then build_edid_tree with 2 or 1. As the comment I plan to add says, the node click inside the build runs an event pass. That pass comes after the frame is shown but before it is filled, so it paints the whole frame with the new tree over the last text, and the end of the build paints everything again. I don't want to change the build or skip the event pass, because the pass is what still holds the user's input. So I'll pull both handlers into a private translate(int id) in the view. It turns off fra_edid_edit's updates before show(), and a qScopeGuard turns them back on however the function exits. The frame then gets painted once, in the state the build leaves it. This needs the declaration in the view's class and the QScopeGuard include.

The test should reproduce the stale state. First translate, click block0_color, go back, and process events. Then log every paint of txt_edid's viewport during a second translate. No paint should happen during the call, updates should be enabled again afterward, and after processing events there should be exactly one paint showing the block 0 header text. That pins down both that nothing paints early and that the frame isn't left frozen.